Encoding a value into a byte buffer costs more than it should for the small messages that make up most channel traffic. Each encode first grows the destination vector by a zero-filled block and then trims it back to what was written. A message that outgrows that block doubles the vector's size and zero-fills all of it. The encoded bytes, alignment padding and behaviour of derived serializers and other stream writers must stay exactly the same. Small messages should be written with much less work, and large ones should not pay for zero-filling far more than they use.

Today `VectorSink` writes straight into the caller's vector. Its constructor resizes the vector to its current size plus `kInitialRoom` (256), and that resize zero-fills the new bytes. The cursor then writes into that room, and the destructor resizes the vector back to `Written()`. When a write needs more room, `Grow` resizes to `max(written + count, 2 * size)`. So every encode pays for a zero-filled resize and a truncation, even a message of a dozen bytes. A large message pays for zero-filling a doubled size, most of which it never uses.

I want a small message to cost one append. The sink starts in a stack buffer `local_` of `kLocalSize` bytes (1024) and appends it to the vector in one copy at the end. A message that outgrows the stack buffer moves into the vector, and from then on the vector grows by steps. I could just raise or lower the initial room, but that keeps the zero-fill-then-trim pattern and only moves the cost. The stack buffer removes it for the common case. For growth I separate capacity from size: capacity doubles through `reserve`, but size grows by `max(count, 512)`. Fewer than 512 bytes beyond those about to be written get zero-filled, and reallocations stay amortised.

The append has to happen after the last write, and a destructor is the wrong place for it. So I add `Finish` to both sinks; the `StreamSink` one does nothing. I give `Encoder` a public `WriteWhole` that writes the value and then calls `Finish`. `Write` becomes private, so no caller can forget the final append, and the three call sites in `WriteValue` switch to `WriteWhole`. The destructor only trims the vector's tail when the message has moved there. While it is still on the stack, the vector has not been touched, unless `Finish` appended to it.

Alignment counts from the start of the vector. The vector may already hold bytes when the message begins, so I keep `begin_position_`, the vector size at the start while on the stack and 0 once the message has moved. `Position()` adds the cursor offset to it, so padding is the same whether the bytes sit on the stack or in the vector. When moving, `Grow` copies the stack bytes to `begin_position_`. That is correct because the vector's size equalled `begin_position_` until `Grow` resized it. I also replace the variable `memset` in `PadToAlignment` with a fixed 8-byte zero store and advance only by the padding needed. That assumes alignment never exceeds 8 and that every padding call follows a `Reserve` covering at least 8 bytes. I need to check both at each call site. I also mark `PutBytes` always-inline, since it is now on the hot path for short strings.

One case still needs a look. If the exact serializer's encoder could re-enter `WriteValue` with a `ByteBufferStreamWriter` while an outer sink still holds bytes on the stack, the inner append would land before the outer bytes. My guess is that nesting is handled inside the encoder, but I should confirm it.

Tests should pin down messages well under 1024 bytes, messages that cross the threshold in the middle of a write, and very large ones. They should also cover typed lists that need padding when the vector already holds bytes, so that `begin_position_` is nonzero. In every case the vector's final size and contents should match the old output byte for byte, including the derived-serializer and plain-stream paths.